Every download turn should leave a line in the operations journal, and that line must tell the truth. A turn that ends up sending nothing, with the user told "No file is selected to download!", must be journaled as failed with that same message, not as a success.

When every selected member is one the terminal cannot hold, the download lists each with its reason, sends nothing, and shows "No file is selected to download!". That message is only shown to the user. The journal logic probably treats a turn that raised no transfer error as ok, so this turn would be recorded as a success. I want the outcome that reaches the journal to be the same one the user sees. The journal line should carry the failure and use the prompter's text as its detail, rather than a second wording that could drift from the message. Other outcome paths still need a look for the same gap.

In the test, the fixture's settings carry serial 10000042 on COM3, so I can check the line's start. The run produces two lines. The first is a download for 10000042 on COM3 ending ok with an empty detail. The second ends failed with the exact "No file is selected to download!" text. The test should also assert that there are exactly two lines, so that no extra ok line for the empty turn slips through.